Windows have a Close Window command but no way to quit the whole application. Closing every window one at a time is tedious. Users expect a standard Quit command with the platform's Quit shortcut that closes all windows and exits the app.

Today ReruvIvevedaApp::openWindow wires each MainWindow's newWindowRequested and settingsRequested signals to the app. The File menu offers Close Window but no Quit, so there is no single action that ends the process. The menu side gets a Quit action bound to QKeySequence::Quit, which emits a quitRequested signal. The app needs a handler for it that every window connects to. I want the windows to close first, through QApplication::closeAllWindows, and only then call QCoreApplication::quit. Calling quit alone would skip each window's close handling, and windows that veto or finish work on close would lose that chance. Closing first also runs the WA_DeleteOnClose teardown.

This needs QApplication included. Connecting with the window as context ties each connection to that window's lifetime. The settings view opened by showSettings probably closes with the rest. I still need to check whether closeAllWindows returning with a vetoing window should block the quit. A test should pin down that triggering Quit closes every open window and ends the event loop.